An RF64 file whose ds64 chunk is declared with size zero and has no payload should be handled like the other hostile ds64 layouts: a save, and the dry-run save check too, must refuse it with an error that mentions ds64. Reading such a file must also not copy into a missing buffer, which is undefined behaviour. Add this file to the damaged-layouts write test.

The DamagedLayoutsAreSavedWholeOrRefused test covers four layouts, a hostile ds64 chunk and a short hostile one, and requires only those two (f == 4 or 5) to be refused with a "ds64" error. An empty ds64 (an RF64 header with 0xFFFFFFFF sizes and a zero-length ds64) is not covered. Reading it probably ends in BlockReader::copy being called with length zero and a destination taken from an empty buffer's data(), which can be null. copy already guards the memcpy with n > 0, but it always calls memset on destination + n, and memset on a null pointer is undefined even when the count is zero. I'll guard the memset with length > n, the same way the memcpy is guarded, and add a short comment explaining why. That is better than making every caller avoid empty copies.

In the test I'll build the empty-ds64 file with RiffBuilder, place it before wave(nullptr), and widen the refusal check to indices 4 through 6. That keeps wave(nullptr) last, so whatever follows the check for it still applies at its new index. Every edit case, both real saves and checkSave dry runs, must then return false, and lastError must mention ds64. Whether the parser already refuses an empty ds64 with that message still needs a look.